In the test helper that builds datagrams, the u32le and u32be byte-list calls are wrapped in a way that does not match the project's formatter output. The wanted outcome is code laid out the way the formatter produces it, so formatting checks stay clean and later edits do not bring in whitespace noise.

DatagramBuilder's u32le and u32be each pass bytes() an offset and a four-element initializer list. Right now the list starts on the call line and breaks after its third element, so the fourth element sits alone on a continuation line. That is not how the formatter lays it out, probably because a wider column limit lets the whole list fit on one line. The fix is to reformat both functions to match: the offset argument stays on the return line, then the whole brace list goes on the next line, aligned under the first argument. I am doing this by reformatting, not by rewriting the byte extraction in a shared helper, since that would change code where only whitespace is wrong.

Behaviour does not change. The masks, the shifts, the byte order and the int casts all stay exactly the same. u16le already fits on a single line and needs nothing. The existing tests that use these builders should pass untouched. No new test makes sense, because the only thing to check is that running the formatter over the file leaves it unchanged.